When the download engine ends a stream before the local media server has sent anything, the player's connection just hangs. This happens when the file is missing, the start is past the end, the file is empty, or the fetch failed. The same thing happens if the engine refuses the task. The player should instead get a proper HTTP error (404, 416 or 502) and a closed connection. If the stream dies mid-response, the connection should be closed so the player can reconnect. The test fake engine needs to be able to simulate both situations.

Today the fake engine in the media server tests always answers true from AddTask and can only deliver chunks. So tests can only exercise data arriving. They cannot show a stream ending without bytes, or the engine turning a task down. The server side is gaining an end callback on FetchTask and a check on AddTask's result, and the fake has to drive both paths. I'll keep a refuse_ flag next to the other recorded state, toggled under lock_ by a RefuseTasks setter. AddTask still records the task and notifies waiters, but it returns !refuse_. That way tests can still get at the refused task through Request.

For ending, End calls task.endCallback with the socket, the StreamEnd and task.server, as an engine thread would after its last chunk. It skips the call if no callback was set, so tasks built elsewhere don't crash. The tests should pin these down. Before any head is sent, 404 comes from kNotFound, 416 from kOutOfRange and kDelivered, and 502 from kFailed. Each of those has Content-Length 0 and the peer closed. Ending after the head closes the connection and logs once. Ending a response already completed by its last chunk changes nothing. A refused task gets a 502.